The screenshot tools always render windows in the desktop's own colours. That makes it hard to check that every colour in the app follows the palette. I want a way to ask the tools to show the windows in a dark colour scheme instead. The variable to use is CRATEON_SHOT_SCHEME=dark.

Right now this screenshot tool builds a TCrateonApplication, sets the display name, checks its arguments, opens a menu and grabs the screen. Nothing touches the palette, so the picture always uses whatever scheme the desktop provides. A widget with a hard-coded colour looks fine on a light desktop, so there is no quick way to spot one. The dialog-shot and purge/options shot tools have the same gap, so the fix belongs in one shared inline helper in a small header that all three include. Copying the env check into each tool would let them drift apart.

The helper reads CRATEON_SHOT_SCHEME. Only the exact value "dark" applies DarkPalette() from widgets/PaletteColors.h through QApplication::setPalette. Any other value, or no variable at all, leaves the desktop palette untouched. I call it right after the application is constructed, before any window is created, so every widget picks up the palette. The header comment gets a sentence about the variable. The output is visual, so checking it means comparing shots taken with and without the variable set.